The benchmark source and several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would keep them on one line, and a few lambda parameter declarations are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits and would fail any format check. The files should be brought exactly into the formatter's output, with no change to what the benchmarks or tests do.

Nothing in the benchmark file behaves wrongly. The issue is layout. The median and convolution checks pass lambdas taking `float (&w)[9]`, and the formatter wants that written without the space. The key string built inside the registered benchmark in `add` is split after a `+` in a way the formatter would rearrange. The `peer_timed` signature is wrapped even though it fits on one line. And four OpenCV-only lambdas run past the limit: the convolution tolerance in `filter_operation`, the peer and agree lambdas in `gray_operation`, and the `chain_stage` call in `chain_operation`. The sibling test files have the same kind of drift: long `SCOPED_TRACE` calls, range-for headers, brace initialisers and a gtest `AssertionFailure` chain.

These lines were evidently not passed through the formatter after they were last written or edited. I don't want to tweak them by eye to something that merely looks tidy, because the formatter would then disagree again. The right fix is to run clang-format with the project's configuration on each affected file and take its output unchanged. That includes choices I might not make myself, such as one element per line in the `specials` array or the aligned columns in `weights_of` and `widths`. Hand-tuning those would reintroduce the same noise the next time anyone formats the file.

The only spot that looks as if it might touch meaning is the lambda parameter, where `float (&w)[9]` becomes `float(&w)[9]`. It is the same declarator, a reference to an array of nine floats, so `std::nth_element` over `w` and the weighted sum still see the same type. Everything else is line breaks and indentation inside expressions. That includes the `&&`-free string concatenations and the ternary in `filter_kernels::own_kernels` versus `kernels`, so evaluation order and results stay the same. Several of the reflowed lambdas sit under `#ifdef ECHO_BENCH_WITH_OPENCV`. The formatter rewrites them whether or not that macro is defined, but I should make sure the build with OpenCV enabled still compiles them.

Beyond the benchmark, I apply the same pass to the transport test, the per-set grayscale and filter tests, and the filter kernel tests, so that the whole tree is consistent at once rather than piecemeal. The multi-statement lambda in the out-of-range cases table, which calls `clear_client` and returns 1, gets expanded onto separate lines. That is again purely visual. I should also check whether other sources have drifted in the same way. They would probably need the same treatment, but that needs a look rather than an assumption.

There is no new behaviour to pin down with a test. What matters is that running the formatter in check mode over these files reports nothing to change, and that the existing test suite and the benchmark build, with and without OpenCV, behave exactly as before. Benchmark names such as the `name/range0/range1` keys must come out identical, since `run` uses them for lookup.